Several GUI tests skip themselves while the format decoders are stubbed out. These are the tests for loading a crafted BMP, switching resolution, encoding from the window and dropping a file onto it. Now that real decoders are arriving, these tests should always run. That way the main window's load, drop and encode paths are checked against actual decoded pictures.

Today three tests in MainWindowTest begin with a PIXOLAN_DECODERS_STUBBED guard that calls QSKIP with "the format decoders are not built yet". They are switchingResolutionNeverReloadsOrRescales, encodeWritesWhatTheCommandLineWrites and droppingAFileLoadsIt. Each needs a crafted_coord BMP to decode into real pixels, so under stubs they could only skip. The decoders are now being filled in, with WebP through libwebp and a shared RegionPixels helper, so the skip hides the coverage we want. The same guard is coming out of the encoder and LoadPicture gtest suites as well.

I'm deleting the guard outright rather than tying it to a per-format check. These tests only load BMPs. If any BMP decoding is still stubbed, a loud failure is better than a quiet skip. I should confirm that the build no longer defines PIXOLAN_DECODERS_STUBBED, or that nothing else still relies on it. With the guards gone, the tests should show three things: a resolution switch leaves viewport().picture().pixels as loaded, encoding from the window writes the same bytes as the command line, and a drop event with a file URL loads that picture.